The page tab strip sizes its font to the message table's cell height. Under the Simplified Chinese table that cell is 9 pixels, which makes the Chinese tab names about 7 pixels tall and too small to read. Chinese tab names should never be smaller than the desktop's own font. English tabs should keep their current size.

The CPageTabCtrl constructor takes the face of message 2 and scales it with ui::cellHeightFont to g_messageTable.FontHeight(), falling back to 11. It sets that font with no lower bound. Latin letters at cell height stay legible. Han glyphs at a 9-pixel cell come out around 7 pixels, which is unreadable. I could raise the cell height for Chinese, but that would probably disturb the table's other layout. I would rather keep cellHeightFont as it is and only clamp the result. I take the desktop's pixel size from QFontInfo(QApplication::font()). When the table's language is not English and the strip's pixelSize is below that value, I raise it to the desktop size. English keeps the pure cell-height font even when the desktop font is larger.

A larger font makes the tabs wider and taller. The text-room check for cut texts should therefore still pass, since it measures tab width and height against the font metrics. A test should assert that for any tab text containing Han characters, the tab bar's font ascent is at least the application font's ascent. Adding that check to the cut-text helper covers every window that has such tabs.